User passwords are kept in the server's database exactly as they were typed. They should be stored only in a one-way hashed form, and logins should still succeed against that form. Databases written by earlier versions already hold typed passwords. Those must be converted automatically the first time a new server opens them, with no manual step and no lost accounts. The demo and measurement seed users also need to keep working without making every server start noticeably slower.

Today `Banco::criaUsuario` writes the password it receives straight into `usuarios.senha`, and `autentica` compares the trimmed, upper-cased stored value with the upper-cased password the client sends. I want the `usuarios` table to hold only the hashed form. So `criaUsuario` will hash with `GuardaSenha`, and `autentica` will call `ConfereSenha`. The seeding code is the awkward part: the hash is deliberately slow and tests start many servers. For that reason I am adding `criaUsuarioGuardado`, which takes an already-stored form, so the seeds can carry precomputed hashes for demo, semprojeto and grande.

Existing databases need a migration. The natural place is `abre`, inside the same transaction that runs the `CREATE ... IF NOT EXISTS` statements, just before `confirma`. If hashing fails, `desfaz` then leaves the file untouched. `guardaSenhasAntigas` reads every login and password and keeps those that `EstaGuardada` does not recognise. It collects them into a vector first and only then issues the UPDATEs, so the table is not modified while the SELECT is still being stepped. Because of the `EstaGuardada` check, opening an already-converted database again changes nothing.

One edge still needs a look. The old comparison trimmed and upper-cased the stored value, so a legacy password with stray blanks or lower case used to match. I need to confirm that `GuardaSenha`/`ConfereSenha` handle these the same way, so that migrated users can still log in. Tests should cover a database with a typed password being converted on open and the user still authenticating, a second open leaving the hash unchanged, newly created users being stored hashed, and the seeded demo logins working.